The plan view's visible area drops parts of the map that the player can plainly see. When a wall hides most of a fan segment, the leftover near the segment's end is swallowed whenever it is under a fixed share of the segment. With view windows thousands of units wide, that share amounts to wedges tens of units wide.

Walls seen nearly edge on are also misjudged: a row of them close to a segment's line is treated as not really hiding anything.

The visible area should lose nothing that is in view, while shared corners and rounding still must not fill the list with hairline slivers.

Today `cut` decides that a cover takes a segment's start when `c.lo <= endSlack`, and its end when `c.hi >= 1.0 - endSlack`. `endSlack` is 0.01, a fraction of the segment's parameter. The first segments are the view windows. The benchmark now takes them from `PlanView::viewWindows()`, and going by the old hard-coded values they are 40000 and 4000 units wide, so a hundredth of them is hundreds or tens of units. Any visible gap that small beside a wall's corner is thrown away.

The slack has to be a length at the segment, not a fraction. I want it well below anything visible and well above rounding. Map positions are whole units, and with the camera at its near plane a pixel is about a tenth of a unit, so a sixteenth of a unit is under a pixel yet far above the error of the frame change and of earlier cuts. That keeps the original purpose: a wall meeting its neighbour's corner still takes the end that corner left behind. So I turn `endSlack` into 1/16 of a unit and compare the uncovered parameter times the segment length against it. A zero or negative uncovered part is a clean take.

Where a taken end lands is the second half of the problem. `onWall` moves the end along the ray from O onto the wall's line when `s` lies in (0, 1), and otherwise keeps p. When the wall really covers p, keeping it is right, because the wall meets the segment's line there. But the end can also be taken because only a sliver was left uncovered, with the wall nearly edge on and meeting the ray far behind or beyond p. Then keeping p draws the boundary across the wall's shadow. In that case the end should go to the cover's end on the wall, `c.w0` or `c.w1`. I need to check that `Cover` carries these and that `coverOf` fills them for both ends. The new helper therefore takes the uncovered amount as well as `s`.

`clearlyHidden` has the same blind spot. It measures how far past the wall the covered part lies by perpendicular distance from the wall's line. A row of edge-on walls sits close to the segment's line in that sense, yet far in front of it along the rays from O, so the second pass refuses to cut even though the segment is clearly hidden. I will measure along the ray instead: intersect O→v with the wall, take the parameter t, and use (1 − t)·|v|. A non-finite t (ray parallel to the wall) or t ≤ 0 counts as not past. The angle test and the `minimumDepth` threshold of half a unit stay as they are.

The header comment should state the promise plainly: a cut takes what the wall hides and no more, except slivers under the slack at a segment's ends, in both passes. `cut`'s own comment gets the same note. The rest of `cut` still uses the covered flags and the endpoints as before, so insertion counts do not change.

For tests, I want these cases pinned down:
- A wall that leaves a few units uncovered at the end of a wide window segment must leave that piece in place.
- A leftover under a sixteenth of a unit must be taken, with the end placed on the wall and not across its shadow.
- A row of walls nearly edge on in front of a far segment must now be cut in the second pass.
- Shared corners must still not leave hairs.

The benchmark on large.map and huge.map should show whether the list stays bounded.